The detail pane shows a keybox file as a tree of its XML elements. Today it is a QTreeWidget, and every element becomes its own widget item, which is heavy for large keybox files. We want the detail tree to be a QTreeView backed by a model that holds the lines. The editing actions in the pane must keep working exactly as they do now. That covers finding the selected element, deleting a variables node, which is refused while it has children, and deleting a key group by its caption. The tree test helpers must be able to read the new tree back.

Right now the editing code in this file works on QTreeWidgetItem pointers. SelectedDetailElement takes tviewDetail->currentItem() and turns it into an XML node through TreeChildXmlNode. DeleteDetailNode receives an item and refuses with kSChildNodesExist if childCount() is above zero. DeleteKeyGroupClick reads the group name from the item's text in column 0. All three assume the tree owns its items, so none of them fits a view whose lines live in a model.

The view side is being rebuilt elsewhere. tviewDetail becomes a QTreeView, and a TDetailTreeModel (FModel) is created in CreateControls and filled with SetLines. The current-item signal becomes the selection model's currentChanged, which passes a QModelIndex. This file has to follow, so I replace item pointers with QModelIndex throughout. I could have kept TreeChildXmlNode and fed it an index, but the model already knows which element each line carries. Asking FModel->ElementOf keeps that lookup in one place. I also drop the QTreeWidget include here in favour of QTreeView and the model's header.

The edge cases move from null checks to index checks. The old code returned early when there was no item. Now I ask FModel->LineOf(index) and treat a negative result as "no line". That covers both an invalid index and, probably, one the model does not recognise. SelectedDetailElement still returns nullptr when FOVKeyedFile is null. Otherwise it hands the index straight to ElementOf, which presumably copes with an invalid index by returning nullptr; I should confirm that in the model. The child check becomes FModel->rowCount(ALine) > 0, the model's way of saying the line has lines below it. The key group name comes from line.data(), which reads the display role of column 0 just as text(0) did. ShowOVNodeDetail now blocks signals on the selection model rather than the view, since that is where currentChanged is sent from.

Other places need the same move. The header's declarations of tviewDetailChange and DeleteDetailNode must take const QModelIndex&, and the forward declarations change with them. Whatever selects by XPath or populates the tree must go through the model too. The test helpers need index-based versions of Caption, NodeAt, ChildCaptions and DetailDump, and DetailModel() exposes the model to them.

Tests should pin down four things. Deleting a leaf variables node removes it and rebuilds the tree. Deleting a node that still has children shows the refusal and changes nothing. Deleting a key group uses the selected line's caption as the name. With no current line, each action does nothing. A dump of the tree after loading a keybox should match the dump the old widget gave, captions, tags and images alike.